The test that interrupts an import with a signal does not reliably catch the import in progress. It waits for the first received .eml file to leave the inbound folder, but files only go once their batch is in. By then the import may be far along or finished, and the test then fails with "the import had ended before the signal". The test should instead send the signal as soon as the import has actually started saving messages, so that some files are still waiting. It should still check that the store closes in order, with a small write-ahead log.

Today the interruption test starts the child process on the data root. It then polls until the inbound folder holds fewer .eml files than were written, or until the child has stopped. Then it sends the signal and expects some files to remain. The flaw is in what that poll observes. Received files are deleted only after their batch is committed, so the first visible drop means a whole batch has landed. Depending on batch size and timing, that can be close to the end of the import. The signal then arrives too late, and the check that files are still waiting fails.

The earliest reliable sign that the import is under way is the store itself gaining rows. I want a small helper that opens the store file the way an outside program would: a separate QSQLITE connection, read-only, with a busy timeout so a writer holding a lock makes it wait briefly instead of failing. It then counts rows in the message table. The wait condition becomes that count being above zero, or the child no longer running. I could poll the log file's size instead, but that reflects pages and not messages, and it says nothing clear about progress.

The helper has to tolerate a store that does not exist yet, or has no message table yet. In both cases the open or the query fails and it should report zero, so the loop keeps polling. The connection must be fully out of scope before QSqlDatabase::removeDatabase, or Qt complains that the connection is still in use. That is why it lives in its own block under a fixed connection name that each call reuses. A read-only reader should not disturb the child's checkpointing, but it is worth keeping this in mind when reading the log-size assertion.

I'll compute the store path once, from applicationSupport plus qPort.sqlite. I'll reuse it for the -wal check so both refer to the same file. The test must still pin down three things: the child is running when signalled, files remain waiting afterwards, and the log is no larger than one checkpoint's worth.